When the mouse is plugged in while the program is running, the program asks the device for the active profile but does not reload the current profile file from disk. The arrival should also reload that profile file, so the dialog and the device show the same settings after a replug.

Right now CMouseConfigurationDlg derives only from CDialog. Its device link, filled in by InitDeviceLink, carries the window handle, the tray icon data and the notification filter. So the device arrival handling can query the mouse, but it has no way to call back into the dialog to reload the profile file or the strings file. The profile loading, the full write and the pointer settings probably live in device/profile_write.h behind MouseConfigurationDlgDeviceLink. I make the dialog inherit from that link and override AssignButtonCaption to return m_strItem[k]. I also hand m_deviceLink two lambdas that call LoadCurrentProfile and LoadStrIni. This fits better than copying the profile code into the arrival path. The callbacks capture `this`, so I still need to check that the link is stopped before the dialog is destroyed.

For the test, the running program must not write into the shared dist folder. It runs from a fresh copy made with mkdtemp, and that copy is removed at the end. After a plug, the test checks that the program still sends "82" and does not send "80". It also waits for "Read Size is: 65400" to appear in the stderr log. The log is searched only past its length from before the plug, so a read logged at start-up cannot pass the check.